When a WQ style's chord variation ends with silent bars, playback drops those bars. The variation comes out shorter than its declared measure count, and the next variation on the time line starts too early. A chord variation should keep all its bars, silent trailing ones included, so that timing matches the style and later variations start on time.

Right now readWqCv parses each CV MIDI image with CMidiFileParser and converts it to format 0. The parser probably ends the track at the last event, not at the end of the input. A CV whose closing bars hold no notes therefore gets cut short, and the reader places the following variation straight after the last note. The right fix is to make the track end where the file ends. The parser seems to support this through a keep-input-end setting, so I'll switch that on in readWqCv only and leave the other parse paths as they are. Padding lengths afterwards from the measure count would be the other option, but that duplicates knowledge the file already holds, and it would go wrong if the file's real length differs from the count.

The test builds a style with 120 tempo and time signature code 19, which I expect to be 4/4 at 384 ticks per bar. It has a three-bar CV whose only note sits in bar one, followed by a one-bar CV, and a chord table that sends the second chord to CV2. The test checks that the first variation reports 3 measures and a length of 3×384, and that the second starts at tick 3×384. Together these checks pin down both the kept silent bars and the placement on the time line.